File encodings chosen in a project are not kept reliably. If I set a file's encoding before adding it to the project, the project uses that choice while it is open, but after saving, closing and reopening, the choice is gone. When two entries name the same file and I rename one of them, they keep sharing one choice. Setting the renamed file's encoding then also changes the entry that still names the old file. Each entry should keep its own stored choice across a reopen, and a rename should leave the other entry's choice as it was.

`LoadEncodings` walks the source-file entries and, for each one with no record yet, parses "EncodeNum" and falls back to "Encode". It skips the entry if neither names an encoding. Only after that does it check `byPath` to share an existing record. `Index` is what links a file to a record when it joins. If `byPath` already has a record for its absolute path, it sets `file.encoding` and nothing more. So a choice made before the file was added lives only in memory. Nothing writes "Encode", "EncodeNum", "BOM" or "CRLF" into the new entry, and reopening the project loses it. In `Index`, when the entry joins a known path I will also write the record into its entry, using the shared writer the encoding `Set` path now uses.

The parsing and writing of those four values is duplicated here and in the `Set` code. I will route reads through `ReadEntryEncoding` and writes through `WriteEntryEncoding`. The number-or-name fallback then lives in `kwencoding::FromStored`, and the entry reader is probably built on it. With that, `LoadEncodings` no longer needs the encoding-names header.

In `LoadEncodings` I want the path lookup before the stored read, so an entry naming an already-registered file shares that record directly. Order matters, though. An entry with nothing stored may come before the entry that registers its path. A second pass fixes that case, and I return early when `byPath` is empty. The second pass finds entries still unassigned whose path is now known, gives them the shared index and writes the choice into their entries, so the next load finds it directly.

The rename problem comes from twins sharing one index. The rest of `Rename` and the later reindex move that record's path to the new name, so the entry still naming the old file ends up pointing at a record for the new file. Before renaming, I will check whether any other entry uses the same `encoding` index. If one does, I push a copy of the record and point the renamed entry at the copy, so the twin keeps the original. The old `byPath` key still maps to the original index, which is what the twin needs. I considered always copying, but that would leave unused records behind when the entry has no twin. Copying only on sharing avoids that. The copy keeps the same values, so the renamed file's choice is unchanged.

Tests should pin down two things. First: choose EUC_KR for k.c, add it, save, close, reopen, and it still reads EUC_KR. Second: after renaming one twin to app.c, setting app.c to EUC_KR leaves main.c at SJIS. The test file also covers related checks elsewhere: setting an encoding for a missing non-project file is refused, and a hex dump cannot be written over its input through a symlink.